Reading an XLSX stylesheet works today, but parsing fonts, borders, font styles and indexed colours sits in the XLSX style code and is tied to the XLSX exporter's own palette type. Model pieces such as the font and border lists, or a sheet's tab colour in its view settings, cannot read their own XLSX fragments without pulling that format-specific palette in, and they are hard to test alone with no palette or theme at all. I want colour lookups to go through the model's generic palette abstraction and stylesheet reading to give exactly the same fonts, fills, borders and conditional-format styles as before.

At present `ReadStyles` loads any custom `indexedColors` into `palette`, then walks the `fonts` and `borders` elements itself. It builds each `TExportFont` and `TExportCellBorders` through the free functions `ReadXLSXFont` and `ReadXLSXBorders` from `xlsx_style_elements.h` and hands them to `AddNew`. Fills go through the local `ReadFillColor`. The dxf font style comes from `ReadXLSXFontStyle`. Every colour lookup passes a `const TExporterXLSX_Palette*`, and `ReadXLSXColor` takes that concrete type too. That signature is what keeps colour reading coupled to the XLSX palette class.

I am switching the palette parameter of `ReadXLSXColor` and `ReadFillColor` to `const IColorPalette*`. I'll build a `TExporterXLSX_PaletteColors` view over `palette` once, right after `LoadIndexedColors`, so that custom indexed colours are already in place, and pass `&colors` everywhere. The alternative the current code suggests is to keep passing `&palette` and make the XLSX palette derive from the interface. That would still leave model readers naming a format type, so a small adapter is the cleaner seam. With the interface in place, fonts and borders can be read by `FontList.ReadXLSX` and `BordersList.ReadXLSX`, and the dxf style by `FontStyle.ReadXLSX`. The include of `xlsx_style_elements.h` then goes. `TExportWindowSettings::ReadXLSXSheetPr` takes theme and palette pointers in the same way, and either may be null.

There is one behavioural edge in `ReadXLSXColor`. It used to reject `index >= palette->GetCount()`, which is a method the interface may not offer in the same form. Now it only rejects a null palette, negative indices, and values above `INT32_MAX`, the last so the `static_cast<int>` stays defined. The decision about indices past the palette's end moves to `GetColor`. I need to confirm that the adapter returns `clNone` there, as the old check did. Otherwise an out-of-range `indexed` attribute would change colour or fault.

The new list readers receive the `fonts` or `borders` node and are called only when `FindPath` finds it. I still need to check that they iterate the `font` and `border` children in the same order as the old loops, because xf records refer to fonts and borders by position. Any other callers of `ReadXLSXColor`, `ReadXLSXFont`, `ReadXLSXBorders` or `ReadXLSXFontStyle` need updating or removing. That includes the sheetPr tab-colour path, which now takes `IColorPalette`.

Tests should pin several things:
- The font and border counts and their order match the stylesheet's elements.
- An `indexed` colour inside a custom `indexedColors` list resolves to that list's entry.
- An index past the end still gives `clNone`, as does a huge value beyond `INT32_MAX`.
- Dxf font style, font colour and fill colour, with `bgColor` falling back to `fgColor`, come out unchanged.
- Reading a sheetPr with both theme and palette null does not crash and leaves an unresolvable tab colour as `clNone`.